The installer download accepts bodies it cannot be sure are whole. A reply that closes before its Content-Length is saved as if complete. A chunk size that overflows, or one with an extension written without a blank, quietly ends the body. A bad Content-Length is read as "no length". A failed or unrunnable download can also leave a partial or stale Setup.exe in the temporary folder. Any body that is not whole or not clearly framed should be a download error that leaves nothing behind. Valid HTTP such as 103 Early Hints, chunk extensions and trailers must still work. Cancel must take effect within about a second, even while the server sends one byte at a time.

Today the HTTP layer is lenient in ways that reach the installer. A Content-Length body that ends early returns what arrived, so a truncated Setup.exe is saved and started. The chunk-size parser reads text up to the first blank. If that text does not parse, as with "1a;name=value", an overflowing size or plain garbage, it yields 0, and 0 means "last chunk", so a broken stream looks finished. A Content-Length that is not a number is treated as absent and the body is read until close. None of these cases reaches the user as an error.

The fix has to be strict framing from head to body. Conflicting or invalid lengths must be refused. So must Content-Length together with Transfer-Encoding, and any coding other than a single "chunked". Chunk sizes are hex digits followed by an extension or nothing, and anything else fails rather than passing as zero. A body that stops early, or a chunked stream that closes before its zero chunk, fails too. I prefer failing over the current silent fallback to "until close" because a guessed framing turns an attack or a network hiccup into a corrupt installer that we then run. Lenient parsing cannot tell a short body from a complete one, and only refusal can.

The download form is where the user sees all this. I want one table-driven test with five cases: cut short, an overflowing chunk size, ending before the last chunk, two different lengths, and gzip layered under chunked. Each must end in dsError with an error box, no shell open, and an empty temporary folder. Before each case I write a stale Setup.exe holding "an old installer". The empty-folder check then also proves an earlier file does not survive a failed attempt. Otherwise a later run could start an old or partial installer. The unrunnable-installer test gets the same empty-folder check, so a file the system refused to start is deleted too.

Strictness must not break valid traffic. A second test serves a 103 Early Hints head before the 200. It sends chunks carrying ";name=value" extensions and ends with a trailer after the zero chunk. The saved file must equal the installer byte for byte and must run. Skipping interim answers has to cover every 1xx, not just 100 Continue. Trailers after the last chunk need to be read past, not treated as body.

Cancel is the other gap. A server that trickles one byte every 5 s gives no progress event for a long time. If the loop waits on the socket without yielding, the Cancel click is never taken. I test two places: after the first body bytes, and inside the head. I lower the head timeout and minimum-rate limits to seconds. Then a window that ignores the click fails on those limits rather than at the suite's time limit. A 10 ms timer measures the longest gap between events it manages to handle, and it clicks Cancel after 1.5 s. The result must be dsCancelled, with exactly one confirmation text, "Are you sure to cancel this download?", nothing opened, and an empty folder. My aims are 100 ms between events and 1 s from confirmation to end. The assertions allow 1000 ms and 3000 ms for busy machines, and I print the measured numbers.

Elsewhere, the response-head, chunk-size and loopback tests change to match. The loopback wire test's Content-Length of 42 has to become 41, since the body really is 41 bytes and strict reading would now fail on it. The controller tests must expect no file left behind. A truncated tutorial answer must count as a failed question.